The status area is read by its labels' component names: "lblState", "lblLastSaved", "lblHook", "lblDisk". These string literals are spread across the status-event code, the event hooks and the tests. If a label is renamed, or the form is built differently, events quietly stop firing and nothing fails to compile. Each line of the area should instead carry a typed marking of what it is, so that code matches lines by their meaning rather than by a name.

Today LookAtStatus records each non-empty label below the buttons as a line holding the label's Name(), its caption and its warning flag. StatusEvents then pairs a line with the earlier one through a local Find that compares names. It picks out "lblState" for the clock-insensitive comparison and "lblLastSaved"/"lblHook" for exact text changes. The hooks repeat the same strings in their event table. A typo or a renamed control turns into missed events rather than a build error. I will add an enum of roles, with Unmarked as the default. The form sets each status label's Tag to its role, including lblHook when there is room for it. LookAtStatus reads the role back from Tag. I prefer this to keeping a table of names, because the compiler then checks every use.

Find becomes a public FindStatus by role, so the hooks can use it in place of their own loop. Unmarked lines never take the special branches, so they report changes only when their warning flips. The enum order follows the on-screen order, top to bottom. This lets the form test check that the roles strictly increase and that no line is Unmarked. The form test should also check that every expected role is present. The Look helper and the hooks' table switch to roles.